Opening the yearly database cannot be swapped out for a test stub any more: the shell hook that tests used to replace it is going away. The user-settings window test still counts calls to that stub to check that changing the county code opens the other county's yearly database exactly once. It has to check this against the real yearly database instead. Changing the code should open that county's year quietly when its file already exists. Saving the form again with an unchanged code should not reopen anything.

Right now ChangedCountyCodeIsStoredAndAnnouncedOnce sets shellHooks().otworzBazeRoku to a lambda that increments yearlyOpenings and returns true. It then expects one opening after the code changes to 1465 and still one after a second save with no change, and it calls resetShellHooks at the end. With the hook gone, from this file and from the main-window and commands tests alike, the counter means nothing. The observable result has to be the state of ModLabor().BazaRok.

The real opening depends on the working date and on whether the year's file exists. So I first set the working date to 31 March 2022 and make sure paths::dataFolder() exists. Then I create the 1465 county's year file up front with createProgramYear at yearlyDatabasePath(stale().name(), "1465", that date) and close it. Because the file is already there, it should be opened without any creation announcement, so the test stays about the county code and not about dialogs. I use the real program-year helper, not an empty file, so that the opening succeeds.

Without a counter, "opened once" becomes two checks. After the first save, BazaRok.name() must equal yearlyDatabasePath() as the program now computes it, which by then should reflect the new code and the working date. I keep a copy of that database handle. After the form is opened again and saved with the unchanged code, BazaRok must still compare equal to the copy. That pins down that nothing was reopened, which is what the old second count of 1 expressed. The other checks stay as they are: exactly one countyCodeChanged signal carrying 1465, the stored place name and the lab mail.

The ShellHooks include is no longer needed. I add ModLabor, YearlyDatabase, the YearShapes support header for createProgramYear, the data-folder path header and QDir. There is no hook left to reset at the end of the test. Comparing handles relies on db::Database equality meaning the same opened connection, as the main-window tests now also assume. The other tests in this file probably need a look in case any still touch the hook.